The termios helpers that put a line into raw 8N1 mode and map standard baud rates live inside the serial port implementation. The pseudo terminal and the tests must pull in the whole serial port header just to reach them. They should stand on their own so each user depends only on what it needs.

Today `serial::setRawLineSettings`, `standardBaudConstant` and `setStandardBaud` are defined in the serial port source. `PseudoTerminal` includes the serial port header only to call `setRawLineSettings` on its near end, and `<termios.h>` for the `termios` value and the `tcgetattr` and `tcsetattr` calls around it. I want these helpers in their own small header and source. The pseudo terminal then drops its serial port include and gets `termios` through that header, so the header must include `<termios.h>` itself. I could keep the declarations in the serial port header, but that keeps an unrelated class as the gateway to a few plain functions. The serial port source keeps calling the helpers unchanged through the new include. The build files probably need the new source added, which still needs a look.

The test file probably calls these helpers directly. Since their declarations likely move out of the serial port header, it needs the new include too. While in that file I also wrap the long `::open` call, in line with the brace and operator formatting I apply elsewhere. Tests should pin down the behaviour that must survive the move. Each listed rate maps to its B-constant, and an unlisted rate makes `setStandardBaud` return false. Raw settings leave CS8, CLOCAL|CREAD, no flow control, and VMIN and VTIME at zero. A pty still passes bytes through without echo.